When the OBD polling thread is stopped in the middle of a step, the step can end after the adapter has been allowed to talk to the ECU but before it is blocked again. That leaves internal communication open on the car. Whatever ends the step, including a stop request, the allow has to go out whole and the block has to follow.

Today StopAsked() returns true once the current step's thread has FStopRequested set and the thread is either disabled or FShouldFinish. EndStepIfStopAsked() then throws ETimerThreadStopped, and the line calls it before each exchange. In TModuleOBD::TimerThreadWorkStep that throw can come in the middle of AllowInternalCommWithECU, during the readings, or inside the BlockInternalCommWithECU retries. In each case the closing block never runs. A try/catch around the readings alone is not enough, because the block's own exchanges would throw again.

I want a per-thread hold that makes StopAsked() answer false while it lives. I'll keep a thread_local counter next to tCurrentStep and have the TStopHold constructor and destructor bump it, so holds can nest. This is better than clearing FStopRequested, which belongs to the thread and would lose the stop for good. In the OBD step, I check for a stop before the allow, send the allow under a hold, then block under a hold both on the normal path and when an exception is caught, and rethrow. A test should stop the thread during the readings and check that the block is still sent and ETimerThreadStopped still propagates. It should also check that StopAsked() is true again once the hold is gone.